The sources mix one-line function bodies, same-line case statements and lines too long to read in review with the normal multi-line layout. We want one consistent formatting style across files, so that diffs show real changes rather than layout noise.

Today the style panel packs its constructor, with its initializer list of context_ and current_(7.5f, false, false), onto one long line. Changed() is also a one-liner that calls context_.Ui().ShowSelectionStyle(). Other files do the same: short bodies on one line, case labels sharing a line with their statements, and long translate/ShowError calls stretched far past a sensible width. The cause is an inconsistent or missing formatter configuration. It probably allows short functions and case labels on a single line and uses a wide column limit. I want every function body on its own lines and lines wrapped at a fixed width, applied across the codebase rather than patched by hand.

Behaviour must not change. The constructor still initializes context_ and current_ with the same arguments. Changed() still only calls ShowSelectionStyle(). The edits are purely whitespace. The formatter settings themselves probably need updating so these layouts are not reintroduced, and that still needs a look. Existing tests should pass unchanged. A format check in CI would pin the style down better than any unit test.